When the server refuses a receipt record for good, for example because a rule on its journal rejects the desk's receipt, the journal window gives the clerk no sign of it. The record sits on the desk, unsent, and nobody is told. The journal window should say plainly when records on this computer have been refused by the server, how many there are and why. Once the cause is fixed, the clerk should be able to send them again from that same window. Otherwise refused receipts go missing from the server's journal without anyone noticing.

Today the journal window follows the journal and shows the day's total, the receipts and their items. When a series is broken it also shows a red chain warning. The outbox underneath now has a way to set aside a record that the engine refuses for good, keeping the server's reason, while the records after it go on. The test in the other file pins that down: a record refused by a check constraint is set aside with a reason that names the constraint, the other two records reach the server, and after the constraint is dropped and the record is sent again, all three appear in the order they were made and the series verifies. What is missing is any place in the window where a clerk can see this. A set-aside record is kept on the desk and says nothing.

So I need a notice and a button in the window. I'll add a red, word-wrapped label, `setAsideNotice`, in the same style family as `chainWarning` but not bold, since it is a request to act rather than an alarm about a broken chain. Next to it goes a `sendAgainButton`. They sit in their own horizontal row under the chain warning and above the main buttons, with the label taking the stretch. Both start hidden. The button gets an Alt mnemonic, a tooltip saying it sends again what the server did not take once the cause is removed, and a tab stop after the picture.

`showSetAside()` asks the recorder for its set-aside list. It shows or hides both widgets according to whether that list is empty, and fills the label from a `setAsideText` helper. That helper and the recorder's `setAside()` and `sendSetAsideAgain()` live elsewhere and still need a look to confirm their shape. `sendSetAsideAgain()` calls the recorder and then refreshes the notice. Both the button and the refresh go through `guarded`, like the other actions, so any failure is reported the usual way.

I refresh the notice in two places. The first is `showDayEntries`, alongside the chain check, so any reload of the day brings it up to date. The second is `followJournal`. The fee desk uses the same outbox on this computer and may set records aside while the journal window is only watching, so the notice has to follow that too. I put it at the very top, before the early return for a search across days or a closed connection. The outbox is local, so it should update even when the server is away. I wrap that call in a try that swallows `std::exception`. `followJournal` runs on its own schedule, and a failure to read the outbox shouldn't throw out of it; the clerk's next action that reads the outbox will report it.

One edge case: sending again only moves records back into the outbox, as the test shows with `sendAgain` returning 1 and then `forward` delivering it. So after the button the notice clears at once, but the record reaches the server only on the next forward. If the cause is not actually mended, the record is probably set aside again and the notice returns. That is the right behaviour, not a loop, because nothing resends on its own.

For tests, the outbox behaviour is covered at the server level: a lock refuses nothing for good and keeps the order, while a constraint sets the record aside. A window-level test would probably check that `SetAsideNotice` and `SendAgain` are hidden with an empty set-aside list, shown with one entry, and hidden again after pressing the button.